Display objects have no registration point. Position, rotation and scale are always taken about the object's own (0, 0). To spin or scale a sprite about its centre, users have to nest it in a wrapper container and offset the content by hand. A settable pivot is wanted, readable and writable by name as "pivotX" and "pivotY" so tweens can drive it. Once set, x and y should place the pivot in the parent, and rotation and scale should turn about it. Everything that depends on the transform should treat the object as offset content inside a plain wrapper.

Today the backend's x and y are the translation of the object's matrix. limnGetX and limnSetX pass straight through to getX and setX on limnHandle. Rotation, scale, width and height setters call the backend directly, so every transform is about the local origin. There is nowhere to store a pivot, and no x/y translation accounts for one.

I want to avoid adding a separate wrapper node or a second matrix. Instead I'll keep pivotX_ and pivotY_ on DisplayObject and leave the backend matrix as the whole transform into the parent. Then tx = x − a·pivotX − c·pivotY, and likewise for ty. Bounds, hit tests, localToGlobal and the rest already read that matrix, so they probably follow for free, though each still needs a look. The x and y accessors add or subtract pivotOffset, which is the pivot pushed through the linear part, only when hasPivot() is true, so objects without a pivot behave exactly as before. For rotation, scaleX, scaleY, width and height I'll wrap the backend call in keepingPivot. It records pivotPlace(), runs the change, then uses placePivot to restore the translation so the pivot stays fixed in the parent. Putting this in one template keeps each setter to a single line.

Changing the pivot itself must keep x and y, so setPivot captures the current pivot place before storing the new values and re-places afterwards. The content visibly moves, which is the documented behaviour. Non-finite inputs become 0, and setting the same value returns early. Setting transform.matrix directly keeps the pivot, so x and y then read wherever the pivot lands under that matrix; I'll state this in the header comment. Name-based access for "pivotX"/"pivotY" and the matrix setter probably need wiring elsewhere.

Tests should pin several cases. A pivot set on a rotated, scaled object must leave x and y unchanged. Rotating must keep pivotPlace fixed. The matrix tx/ty must match the formula. NaN or infinite pivots must read back as 0. With no pivot, x, y and the transforms must be byte-for-byte unchanged. Width and height changes must also keep the pivot in place.